A screen reader focusing the answer's headline or its detail hears only the fixed words "The answer" or "The answer in detail", never the answer itself. Teachers and students relying on speech should hear the actual verdict, with what the label is given alongside it.

Right now the headline label m_headline and the detail label m_detail each get a fixed accessible name. For a QLabel, an explicit accessible name replaces the text the accessibility layer would otherwise read. So a screen reader announces "The answer" and never the verdict shown on screen. Without an explicit name, the label's own text serves as its name and follows every change. While the answer is hidden the label is probably empty, so the name goes blank then, which is what I want.

Keeping the fixed words as the accessible name and putting the answer in the description would invert the roles. Instead I move the fixed words into setAccessibleDescription, so the role is still spoken after the content. The test should stop looking for "The answer" among the accessible names. Once the new question's page shows, it should check that the verdict's headline text appears among them.